Three places in the app paint their own branded picture: the main window's built-in background, the About dialog's side image, and the side image on the login and change-password dialogs. Each uses its own gradient, colours and text layout. They drift apart and make a branding tweak a multi-file edit. The wanted outcome is one consistent brand look, defined in a single place, that every screen draws from at its own size.

Today builtInBackground fills a pixmap with a vertical gradient from 0x2b5c8a to 0x9cc3e6. It draws "Quendrel" in bold white at alpha 200 with pixel size height/9. Below that it draws the Chinese subtitle at height/22. The About form has a separate aboutPicture with a darker 0x1f4e79–0x6fa8dc gradient and a 40-point "Q". Login and change-password call LoginSidePicture. So there are at least three near-duplicate painters. I'm folding them into one helper that takes a size, a title, a title pixel size and an optional subtitle. Then builtInBackground becomes a one-line call that passes size.height()/9 and keeps the subtitle. About and the dialogs pass a fixed size and title size and no subtitle. I'm not keeping per-site painters with shared colour constants, because the layout logic itself is what gets duplicated.

Edge cases: the helper probably needs to place the title itself when there is no subtitle, and still position both lines when there is one. The main form must no longer need QPainter just for this, though other uses in the file need a check. The About picture will change from point to pixel sizing and probably take on the shared gradient. That is a deliberate visual change. A test should render the picture at a few sizes, including the main window's size. It should check the returned pixmap has exactly the requested size and is not left uninitialised.